The stage attempt code, the main window's input handlers and the title menus all handle the play state and sound effects as bare numbers. Each file also keeps its own private sound-effect constants, and the same effect goes by different names: slot 9 is a "pause toggle" in one place and a "cancel" in another. A reader cannot tell what playState == 2 means without finding the field's comment. The ask is to give these play states, sound-effect slots and the world-5 music cutoff one shared set of names. Behaviour must not change at all.

Today GameState::playState is a plain int32_t, and only its comment says what the values mean: 0 not in play, 1 playing, 2 pause menu, 3 clear sequence. In the stage attempt code those literals turn up in many places. Load sets it to 0, and Frame adds elapsed time when it is 1. FallAndOpening drops it to 0 on a fall and sets it to 1 once the cover is gone. PauseMenu and MayWalk test for 2, ClearSequence pins it at 3, and the Start-button handler toggles between 1 and 2. The main window's mouse handlers and the title menu repeat the same literals.

Sound effects are a second problem. This file declares kSeClear = 6, kSePauseToggle = 9 and kSeFall = 13 in its anonymous namespace. The title code keeps its own kSeJingle, kSeSelect, kSeOk and kSeCancel (5, 7, 8, 9), and the main frame has a separate kSeCancel = 9. Slot 9 therefore has two names for one sound. StageMusicNumber also compares the world against a bare 5 to pick the music track.

I will add a PlayState enum next to GameState, with an int32_t base and values 0 through 3 listed explicitly. The field stays int32_t and only its comment changes to point at the enum. I am not changing the field's type to the enum. The comment above the struct says its fields are kept in their order and that it comes from zeroed memory, and an int32_t-based enum keeps the size the same while letting the constants compare and assign without casts. The sound slots move to one shared header that every caller includes, so each effect has a single name. The Start-button toggle plays SE_CANCEL, the same effect the right-click close already uses under that name. The fall sound becomes SE_FALL and the clear jingle becomes SE_STAGE_CLEAR. In StageMusicNumber, 5 becomes WORLD_DARK_ZONE, which probably already exists in the world definitions. I need to confirm that it equals 5 so the music mapping stays the same.

The values must match exactly what they replace, because the audio side probably indexes slots by number. The SE_ constants have to be 6, 9, 13, 5, 7 and 8 as before. PLAY_NONE has to be 0, because the zeroed allocation means a fresh GameState starts in that state. The "!= PLAY_CLEAR_SEQUENCE" check in OnActivate, and the comment in ClearSequence that still says "play state 3", must keep their meaning. The comment on OnActivate gets updated to use the name.

Other files have to change at the same time. CMainFrame's button, wheel, move and activate handlers, and the title's Choose and StageSelect (which set the state to playing), all switch to the names, and the local sound constants go away. I should search the project for any remaining playState comparisons with literals, and for PlaySe calls that still pass numbers, so nothing is left using the old style.

A test should check that the four PlayState values are 0, 1, 2 and 3, and that each SE_ constant equals the slot number it replaces. It should also check that StageMusicNumber still returns world + 1 up to the dark-zone world and world + 3 after it. Beyond that, the existing behaviour tests for pause toggling, falling and clearing should pass unchanged.